When someone pastes a full path such as /home/me/me.png into an avatar field, no picture loads. The name is joined onto the program's folder, so the path that gets looked up names a file nobody has, and the tooltip only says the file cannot be found. A full path typed or pasted should load the file it names. Any name that already finds a file under the program's folder must keep finding that same file. When nothing is found either way, the tooltip should also say which folder names are looked up from, so the user can see where the search starts.

Right now avatarPath does no trimming and adds no extension. It joins the base directory and the encoded typed name with common::joinBytes and leaves the file system to resolve subfolders and "..". A leading slash gets no special handling. Typing /tmp/x/me.png with base /usr/bin/ yields "/usr/bin//tmp/x/me.png", and the lookup fails. The existing test pins exactly this in the row "absolute path is appended", which expects the no-such-file tooltip. That row is the behaviour I am replacing.

I could stop joining whenever the name starts with '/'. That would change which file some names reach. If the program's folder happens to hold the folders of that path, the join finds a real file today, and switching to the plain path would swap it for another one. So I keep the join first. Only when the name starts with '/' and a stat of the joined path fails do I return the name as typed. If a joined path contains a NUL byte, constData would hand stat a cut-off path, so in that case I skip the fallback and keep the join. A name that finds nothing either way still ends up as "no such file", which is the right answer.

Calling stat can block on slow or network file systems. So the path has to be worked out inside the worker lambda that box.loadPicture runs, not on the GUI thread. The lambda captures baseDirectory and the field text, and calls avatarPath itself. The "named" flag turns into a check on the captured name, and an empty name still leaves no tooltip.

For the tooltip, the bare kNoSuchFile tells the user nothing about where the search happened. I add noSuchFileText(baseDirectory), which appends "（从程序所在的文件夹找起：%1）" with the folder written the way a user would write it. It drops the trailing separator unless the folder is the root "/". The tooltip uses this text only when whyNoPicture equals kNoSuchFile. The other reasons, the not-a-picture text and the too-large text, pass through unchanged.

The tests need matching changes. The constant kNoSuchFile goes away, and a member m_noSuchFile is built in initTestCase from m_dir.path(), which has no trailing slash. Every current comparison switches to it, in typedName_data and in emptyNameHasNoTooltip. To exercise the "join wins" case, the fixture dir mirrors its own absolute path inside itself via mkpath(m_dir.path().mid(1)). It then places a differently coloured photo.jpg there, which is really a PNG. Decoding by content should still show it. The "join wins" row expects that mirrored file rather than the top-level photo.jpg.

There are three rows in all. In the first, a full path to me.png has no mirrored counterpart, so it falls back and shows me.png. In the second, the full path to photo.jpg shows the mirrored fixture by its colour. In the third, a full path to a missing file gives the new tooltip text. The rows for spaces, trailing dots and case keep their expectations and only move to the new tooltip text.